A window's edit fields can't show placeholder (cue) text, and a program can't grey out a control so the user can't use it. Both are wanted on every backend, native Windows included. A program should be able to give an edit a hint like "Search…" that shows while the edit is empty. It should also be able to disable or re-enable any control, radio groups included, either before the window is shown or while it is up. A disabled button must not fire its click.

The Windows peer today forwards only caption and item-index changes from the model, through CaptionChanged and ItemIndexChanged, the second calling SyncRadios. After building the controls, Create loops over them to sync radio groups and record the default button. The model is gaining per-control cue text and an enabled flag, and the WindowPeer seam gains CueChanged and EnabledChanged, both noexcept. So this peer has to implement both. It also has to apply the current state once when it is created, because a program may set a cue or disable a control before the window is realized.

For the cue I would use EM_SETCUEBANNER from commctrl.h. The manifest asks for common controls 6, and that edit draws the cue greyed while it is empty. I pass TRUE so the cue still shows when the edit has focus, which matters because the dialog's first field probably starts focused. The cue is converted with WideFromUtf8, which can throw, so I catch everything inside the noexcept function and let the edit go without a cue. Only Kind::Edit controls take a cue; anything else, or a missing handle, is skipped.

For enabling, a radio group is not one window. EnabledChanged therefore calls EnableWindow on the control's own handle if it has one, then walks RadioHandle(control, item) until it returns null. In Create I call CueChanged for every control, since it filters by kind. I call EnabledChanged only when the control is disabled, because new windows start enabled. The model already drops clicks on disabled controls, so the peer need not guard that. Tests should pin down two things: a cue or disabled state set before realization shows once the window exists, and disabling a radio group greys all of its buttons.